Creating the text-input processor profiles object (CLSID_TF_InputProcessorProfiles, asking for ITfInputProcessorProfiles) fails today with "class not registered". Programs that set up input methods or keyboard profiles through it break. It should be created successfully, and the test table should expect that.

The table kClassRows lists, for each class and interface pair, the result that object creation should give. Row "row23" currently expects CLASSNOTREG for CLSID_TF_InputProcessorProfiles with IID_ITfInputProcessorProfiles. That records the missing support rather than the correct behaviour. The class needs to be registered and creatable, presumably in the class factory or registration code elsewhere. That code still needs a look, and the row has to change to S_OK to match. The other fields stay as they are: the 1 and 0 values, and the row name.

I am only flipping the expectation. I am not adding a separate "other interface" row like the RegExp ones, because the request covers only the main interface. Other rows, such as row24 for CLSID_MemoryAllocator, stay at CLASSNOTREG. The test should check that creation returns S_OK and gives back a usable ITfInputProcessorProfiles pointer. It should also check that nearby unregistered classes are unaffected.